The automatic players sometimes pick moves whose result cannot fit in 32 bits, such as an overflowing sum or product, or a line across a fraction. The playground refuses these moves. Players should only pick moves the playground will accept, so their choices are never wasted or rejected.

Right now MoveFinder picks a random "+" or "*" operator from plusOps or timesOps and answers its step, and unchangingAddOrMultiplySteps answers the taps of every operator from plusAndTimesOps. It never asks whether the result is representable. The solver's fallback also builds a StepEliminate across a whole quotient without checking. So a player can propose a step that overflows 32 bits, and the playground then refuses it. Since every random choice is a draw modulo the candidate count, the clean fix is to filter out the bad candidates before drawing rather than retry afterwards. That way the distribution over the remaining moves stays uniform. I'll add a private withinRange helper that drops operators whose step exceeds the range against m_mainExpr. It keeps operators without a step, which are probably filtered elsewhere anyway. I'll use it in randomAddStep, randomMultiplyStep and unchangingAddOrMultiplySteps. The elimination fallback gets the same check and answers null when it fails.

Transposes need care too. A summand of -2147483648 would arrive as its negative, so isolateVar should build and check each candidate before drawing. The class comment should say that no finder answers an out-of-range move. Tests should pin down the following. With operands near the limit, randomAddStep should return null or a non-overflowing tap. The quotient fallback should return null when the elimination overflows. isolateVar should skip the minimum-integer term.